The spreadsheet of columns (names, units, titles, values, formulas) lives in one process-wide table that the logging core, the main window and every test share. Tests have to reset it by hand and can leak names or values into each other, and a window's column state cannot be checked on its own. The core also cannot work out formula columns itself: tests have to inject a callback that pokes a value in by hand. Each core and window should work on its own column table, and formula columns should be filled from the formulas stored in that table during logging.

Right now the window tests reach for the global `varlist` everywhere. `name_columns` writes names and units into it before calling `setup_column_table(0)`. `name_of(column)` reads a name straight from it. The column-remapping test checks `varlist.lock()->at(4).title`. The core follows the same pattern: `set_value`, `column_text`, `mark_missing_values` and `announce_record` all lock the global. So a rig built in one test inherits whatever the previous test left behind, and the only thing keeping them apart is a manual `reset_var_table` call.

I am making the table something the core receives. `sdi12_core` will take a `variable_table&` in its constructor and keep it as `variables_`. `set_value` and `column_text` will forward to it, and the missing-value marking and record announcement will lock it instead of the global. The command-line tools will build a `variable_table variables(default_column_count)` and hand it to the core. The window test rig then needs a `variables` member that it passes to both the core and the window, and every helper in this test file has to read from `rig.variables`. That is why `name_of` takes the rig as well as the column. The other option is to keep the global and reset it in each rig's setup. That would still couple the window and core to hidden state, and it would not let two rigs exist at once, so I am not taking it.

The injected formula hook goes away too. `set_formula_pass` let a test push arbitrary code onto the core thread, and `current_column_follows_each_record` used it to call `set_value(7, 42.5f)`. In its place, `run_formula_pass` will run `compute_formulas` over the table and move the cell pointer with `set_cell_pointer(0, column)` for each computed column. The test then states its intent the way a user would: it puts the formula `=42.5` in column 7 and starts logging. This exercises the real formula path rather than a test-only hook. I still need to confirm that the run loop calls `run_formula_pass` at the point where the old hook ran, so that the current-column behaviour the test checks after `end_of_processing` is the same.

Edge cases are mostly about table size and indexing. `name_columns` indexes `t[it.key()]` directly, so the rig's table has to be created large enough for columns such as 9. The logging rig's setup no longer resizes its table, so the table it gets probably already has a default size; I need to check that before I rely on it. The remapping test's cancel branch expects columns 7 and 4 to keep "Freq" and "stale", which confirms nothing touched the rig's table. The accept branch expects names that were cleared and titles such as "V(2)" that were rewritten, which confirms the window edited the same table the core uses.

Beyond this file, every other test that touched `varlist`, such as the logging tests, has to move to the rig's table in the same way. Anything constructing `sdi12_core` directly, like `time_texts`, now needs a table to pass. Once nothing includes the old header, it can go. The tests should pin three things: names and titles are read from the rig's own table, the unsaved flags still combine varlist and config, and a stored formula alone is enough to make the current column follow each record.